The exporter's window session should run the download on a thread of its own, so the windows stay responsive without being pumped from inside the run. Today MainForm's final close does the shrinking, the run log's end line and the window close all in one step on the window thread. A run on another thread needs to do these in separate parts. The window should still refuse every other close, and it should still close even when the end line cannot be written.

Right now closeForRun sets closing_ to the state and calls close(). closeEvent then does the work inside the event. It shrinks the window with Efx and calls requestClose while shrinking_ guards against re-entry. Any exception is caught into failure_, because nothing may escape into Qt, and closeForRun rethrows it afterwards. Since everything happens inside closeEvent, the end line cannot be written from the run's own thread. I'm splitting this into shrinkForRun(canClose) and closeShrunk(). shrinkForRun returns false when the run cannot close, and otherwise shrinks the window to height 0. closeShrunk sets a plain bool closing_ for the duration of close(). With that, closeEvent only has to accept when closing_ is set, so shrinking_ and failure_ can go, along with the exception include.

closeForRun stays as the same-thread path: shrink, requestClose, then closeShrunk. A scope guard closes the window if requestClose throws, and the failure still propagates after the close. The guard is dismissed on success so the window does not close twice. Tests should pin down three things. A refused close while canClose is false does nothing. A close-box request during the shrink is ignored. When the end-line write throws, the window still closes and the exception still reaches the caller.